The error-report code, which collects pending error texts and owns the settings store's error box, also writes each report into the Debug section of the main settings file and reads the program clock for the "Start at" line. So it sits above the settings store while the store depends on it for its own error box, and it cannot live with the other low-level helpers. It should stay below the settings store and the clock. The visible behaviour must not change: the corner text, the Debug entries with their numbering, the truncation and the start line all stay as they are.

Right now `ShowErrors` does everything in one place. Under `errorMutex` it returns early when `errorText` is empty, advances `errorCounter` and wraps it to 1 once it passes `kMaxErrorCounter`, appends two blanks, swaps the text out, records whether this is the first report and bumps the counter again if so, and copies `errorPainter`. Once the lock is released it paints at (2, counter % 25), logs "-----Start at :" plus `CalendarText()` under the `errorN` key for the first report, and writes the truncated text and an "---------END---------" marker into `MainIni()`'s Debug section. That second half is why the file includes the clock and `settings/IniFile.h`.

This is a layering problem. The same file also provides the settings store's error box, so the store probably calls down into this module while the module calls back up into the store. With that loop in place the module cannot move in with `BoundedText` and `Log` under `base/`, which is where I want it.

I see two ways out. The code already injects behaviour through `SetErrorTextPainter` and `SetWindowDestroyer`, so I could add a third hook for "store this report". That would keep an upward call hidden behind a function object, though, and the Debug-key numbering and truncation rules would end up split between two places. Splitting the function is cleaner. The locked part, which needs nothing but this module's own state, stays here as `TakeErrorReport`. It returns the text, the counter, the first flag and the copied painter in an `ErrorReportTaken`. `ShowErrors` keeps its name and its once-per-scene-step contract, but it moves into a new header above the settings store, and `CalendarText`, `DebugKey` and the Debug writes go with it. The lock is still released before any painting, logging or settings writes happen, so those steps can still add errors of their own without deadlocking.

The edge cases have to carry over exactly. An empty pending text must give back a default `ErrorReportTaken` with an empty text, counter 0, first false and no painter, and the caller must treat the empty text as "nothing to do". The wrap check comes before the first-report bump, so on the first report the returned counter is the pre-bump value. The caller then logs the start line under that key and increments its own copy before writing the text and the END marker, just as today. The painter is still copied under the lock.

Beyond this file, the header loses `ShowErrors` and gains the struct and `TakeErrorReport`. The includes switch to `base/BoundedText.h` and `base/Log.h`, and the clock is no longer needed here. Every caller of `ShowErrors` needs the new header, and the new implementation has to reproduce the truncation to `IniFile::kValueBuffer`. The removed comment explains why that matters: a full text plus its two blanks would otherwise exceed the store's 1000-character limit and raise its error boxes in the middle of a scene step.

Tests should cover several points. `TakeErrorReport` with nothing pending returns an empty text and leaves the counter alone. With errors pending it returns the text with two trailing blanks and clears `PendingErrorText()`. The first take sets `first` exactly once, and later counters skip the extra increment. The counter wraps to 1 after `kMaxErrorCounter`. At the level above, the relocated `ShowErrors` should still write the same Debug keys, the start line and the truncated value.